A few source files no longer match the project's clang-format style. In the drafts test, one permissions line runs past the column limit, and a scope-guard lambda is split across lines even though it fits on one. Other files have similar wrapping drift. Please bring these spots back in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In frontRequestsGoThroughAFolderOfTheUsersOwn, the restore guard that puts XDG_RUNTIME_DIR back is written as a three-line lambda. The line that builds the others mask of group and other permission bits sits on one line that is longer than the column limit, which looks like 120. Running clang-format on the test puts the qScopeGuard call on one continuation line under the assignment and breaks the mask after the equals sign. The Resumption listener construction and the CSR_COLLECT_PATH process.start call in other files change the same way. So the fix is to apply the formatter's output rather than pick line breaks by hand. Hand-wrapping would just drift again the next time someone runs the tool.

Nothing semantic moves. The guard still unsets the variable when the saved value is null and restores it otherwise. The mask keeps the same six flags and the same comparison against an empty Permissions. The listener and process arguments keep their order. No new test is needed. The existing drafts test and command-line collection test should pass unchanged, and running clang-format over the touched files afterwards should report no further edits.